When one lane passed to the paired logarithm is outside the normal range, both lanes are computed with the standard library's log. That gives the in-range lane different bits than it gets when its partner is normal. Each lane's result should be independent of the other lane, so paired processing stays reproducible bit for bit.

LogarithmPair builds a mask of lanes that lie between kSmallest and kLargest. If both are normal it runs the vectorised polynomial path. If either is not, it falls back to std::log on each lane separately. The trouble is that the vector path follows the same reduction as the scalar Logarithm, whose final step is dk * kLn2High minus the remainder terms, while std::log is a different implementation. So a perfectly ordinary lane gets one answer or another depending on whether its neighbour happens to be zero, subnormal, huge or NaN. I could handle the bad lane specially inside the vector path. It is simpler to call Logarithm for both lanes in the fallback, since the scalar form is meant to match the vector one. That presumes Logarithm itself copes with out-of-range inputs (zero, negative, infinity, NaN), which I still need to check.

A test should feed pairs where one lane is abnormal and require the other lane to equal both Logarithm of it alone and the all-normal pair result, with exact equality. I'll also update the comment to state this guarantee.